The main window's form still owns a number of widgets and jobs that belong with the rest of the display: the hidden labels that carry the run-time messages, the status bar with its exchange LED, the start-up progress panel, putting the stored language, unit and user's-city choices back into their controls, and the redraws after a unit change or for the recorded extremes. The form should only decide when things are shown. The display object that already builds the panels should create, hold and write these too, and the tests should reach them through it.

The UI class already builds the panels and the settings strip, holds the unit selectors and LangBox, and offers the unit picture and label groups that the unit handlers rewrite. The message labels, sStatusBar1 with its LED, and the TempPanel progress overlay are probably still created and held by the form. So is the code that copies the stored settings into the combo boxes. The display file has begun to switch to ui.TempEdBox and ui.sStatusBar1, and the tests to form->ui.LangBox and form->ui.ScrollBox1. I want the remaining widgets to live in the same place so that those references point somewhere real.

I will add a buildShell(form) step that runs last, after build() and buildSettingsStrip(). It creates the hidden labels, the status bar, the LED and the progress panel on top of everything. The progress panel has to be last so that it covers the form while start-up runs. I will only forward-declare BlinkLed, PanelStatusBar and QProgressBar in the header. I will include ExtremesView.h and SettingsStore.h there, because the new methods take an ExtremesView and a Settings by reference. The redraw methods bundle what each unit handler writes. For temperature, that is the temperature panel's view plus the wind chill text and its unit picture. For pressure, that is the view plus the maximum and minimum pressure. For rain, that is the readings plus the unit captions. showExtremes passes one ExtremesView to the pressure, temperature and wind panels. I could instead keep exposing panel accessors and let the form call each one, but then the question of which parts belong to a unit change stays in the form. That is the knowledge I want in the display object.

applyChoices needs care at the edges. A stored index is applied only when it is at least 0 and below the box's count. Otherwise the form's default stays. This matters when the language table is unusable and LangBox has zero items: the stored language must survive and take effect on a later start that has the table. Each setCurrentIndex runs under a QSignalBlocker. The selectors are connected through activated, which setting an index in code does not emit anyway, but LangBox's wiring still needs a look. Blocking keeps this routine from running any change handler either way. IsUserCity is checked exactly when UserCoord is non-zero.

Elsewhere, the form code has to stop declaring these members and reach them through ui, and the engine split in the test harness has to go along with it. The tests should pin down several things. A stored language of 3 must come back as LangBox's index. With the table missing, LangBox must have 0 items while the choice still survives. The status bar panels must be reachable through ui.sStatusBar1. The labels in the scroll area that refresh writes must still be the only visible text.